When the app is set to Chinese (simplified or traditional), Qt's own texts, such as the Undo/Copy/Paste context menu of a text box, still show in English. They should follow the chosen language at startup and whenever the user switches it from the Languages menu.

At present `MainWindow::retranslate()` reads the mode from `m_prompts.language()` and relabels our own menus and captions through `captionText`. Nothing tells Qt itself which language to use, so `QCoreApplication::translate("QLineEdit", "&Undo")` stays "&Undo" whatever the mode. Because `retranslate()` is probably the one place that runs both at start and on every language switch, I'll call a helper from a new `i18n/toolkittexts.h` there, `useToolkitLanguage(mode)`. It installs or swaps the matching Qt translator, or removes it for English. That keeps the toolkit in step with our own texts without a second trigger path. The helper needs to replace the previous translator rather than stack a new one, or English would not come back after a switch.

The Qt translation files have to be present at run time. So the Debian package gains a dependency on qt6-translations-l10n, and the install test checks for it. A window test should pin the QLineEdit "&Undo" string to "撤消(&U)" at start in mode 0, to "復原(&U)" after mnuChineseF, and back to "&Undo" after mnuEnglish.